The logging calls in the component manager code, and in the related radio group, build, param and addon code, pass severity as bare numbers such as 3 and 2. A reader cannot tell which number means debug and which means info without looking up the Log class, and a wrong digit would go unnoticed. Every call site should state its severity by name, so the intent is obvious and grep-able. Behaviour and message text stay the same.

In this file the component manager logs debug traces with `Log(3, true)` in four places: in the ShriveledRadioGroupsRemover destructor when a component is renamed to its group's name, in `find_and_edit` when a group node is replaced or erased, and in `editTree` when the target is not found. The `3` is a magic number. The "DEBUG:" prefix in the messages hints that it means debug, and elsewhere `2` goes with an "Info:" message. Nothing in the call itself says so.

My plan is to use the named constants `Log::LEVEL_DEBUG` and `Log::LEVEL_INFO` at every call site. I will not add per-level helper functions or macros, because that would reshape far more than needed and the existing stream-style `Log(level, flag) << ...` idiom works fine. Each 3 becomes LEVEL_DEBUG and each 2 becomes LEVEL_INFO. These constants have to hold exactly 3 and 2, or filtering changes silently, so I still need to check the Log class for that. The second argument `true` stays as it is.

Some lines get longer once the name is spelled out, so I will re-wrap them to the project's line width. That is formatting only, and the string literals must not change. The same sweep has to reach the radio group, Build, BuildList, Param, LazyAddonProcessor and Addon code, and I should grep for any remaining numeric `Log(` calls. A test can check that a debug message is still suppressed or emitted at the same configured verbosity as before. Otherwise a clean build and unchanged log output are the check.